When the manager gives only a per-turn limit, or the match has plenty of time left, the master still stops starting new depths at about half its move time. Whatever is left of the turn is simply lost. It should spend a turn-bounded move's time in full and keep the early stop only when it is drawing time from the match's clock, where saved time carries over to later moves.

Today MoveTimeMs returns a bare millisecond count. It takes the turn's limit, or a second when the turn's limit is not given. It caps that by leftMs over the moves still to come, or by matchMs over twice that count, and then subtracts a margin. MasterMove hands the master a spent function with its stop check, and the master then begins no further depth past about half the time. That heuristic only pays off when unused time goes back into the match's pool. When timeout_turn is the binding limit, quitting early just throws the time away. The caller cannot tell which limit was binding, because the number alone does not say.

So I'll have the function return a MoveTime carrying the ms and a fromMatch flag. The flag is set only when the match share is strictly below the turn's time. MasterMove then sets budget.spendAll = !time.fromMatch. The master's budget handling probably needs a look so that it honours spendAll. An unlimited time_left of 2147483647 counts as no match clock. A zero turn time returns before the flag is touched. The tests should pin fromMatch for each case. They should include a case with plenty left where the turn bounds the time: a 1000 ms turn with 600000 left gives 875 and false.